When a game starts under Java 8 or older, the launcher puts every game argument on the Java command line, including the signed-in access token. Other users on the same machine can read any process's command line, so they can see the token. Java 9 and later already receive their arguments through standard input instead. Old Java should get the same protection: the token must not appear on the command line for any Java version, and the game must still receive exactly its own main class and arguments. If an option can't be passed to Java 8 without showing the token, the launch should stop with a clear message.

Today `start_game` sets `arg_file` from `java::major_of(java).value_or(17) >= 9`. When it is true, the launcher spawns Java with the single argument `@/dev/stdin` and feeds `arg_file_text(c.command.args)` through a pipe. When it is false, stdin is null and `c.command.args` goes straight onto the command line. That second branch is the problem. Java 8 has no argument files, so the whole list, `--accessToken` and its value included, can be read from the game process's command line. An unknown version already falls into the first branch because of the `value_or(17)`, and I keep that behaviour.

For Java 8 the JVM options still have to be real command-line arguments, but the main class and everything after it do not. My plan is to ship a tiny Java 8 class, written into the cache under `launch`. The command line then becomes the JVM options, followed by `-Xbootclasspath/a:` pointing at that directory, followed by the helper's class name. The helper reads the real main class and the game arguments from stdin and invokes the real main. I probably need the boot classpath append so the helper loads without touching the game's `-cp`. `GameCommand` already records where the main class sits in the argument list, so splitting there is straightforward. I'll frame the stdin entries as NUL-ended strings rather than lines, because game arguments can contain newlines and NUL is the one byte that cannot occur in an argument.

One case this cannot cover is a JVM option that itself contains the token. Under Java 8 that option has to stay on the command line. I'll refuse that launch with the text "a Java option of this version holds the access token; it cannot be passed to Java 8 without showing it to other users". `start_game` will pass the token as the secret only for `msa` sessions. With an empty secret nothing is refused, and Java 9 and later never refuse because everything goes through the argument file.

`start_game` then always pipes stdin, uses the args computed for the start, and always feeds that start's input under `kArgFileLimit`. The early return for the non-arg-file case goes away. The helper directory is only ensured when the major version is below 9, so newer Java never touches the cache. Helper creation has to leave an existing identical file alone.

In this test file I'll pin down three things. First, a table: for 17, 9 and an unknown version the start uses `@/dev/stdin` with the arg-file text. For 8 it uses the JVM options plus the boot classpath flag and the helper class, with the NUL-ended tail on stdin, and `SECRET-TOKEN` never appears in the arguments. Second, the refusal message appears for a leaky option under 8, and there is no refusal with an empty secret or under 17. Third, a real-Java round trip. The class file should start with the magic bytes, and byte 7 should be 52 so it loads on Java 8. A second `ensure_helper` call should succeed. Running the helper with awkward arguments should reach the fake game exactly: spaces, a quote, an empty string, a newline, non-ASCII, and a leading `@` that must not be treated as a file.

Separately, the natives test gains an archive entry with mode 0600 and no file-type bits. A plain file like that should be unpacked like any other, and I want the expected listing to include it so the archive guard's type check doesn't quietly drop such entries. Whether today's guard handles it still needs a look when I run the test.